When a large picture is refused for lack of memory, the view then falls back to a small error picture. Nothing checks that this still works under the same memory squeeze. If the small picture cannot load where the large one was refused, the user sees nothing at all. We want a guarantee that a small picture still loads in the conditions that just refused a large one.

The existing test, LargePictureIsRefusedAsNotEnoughMemory, shows that a large picture is refused under a limited address space. The error picture is shown in exactly that situation, by a view that has just refused. So the property I want is this: in one process, capped at 64 MiB, a CImageFreeView refuses the 3000-stripe PNG with ImageFailure::kOutOfMemory, and a fresh view then loads a 128-stripe PNG. Both images are written first with SaveAndUnload into a ScopedTempDir.

The cap must not leak into the rest of the test binary, so I run the body in an EXPECT_EXIT death test with the threadsafe style, and each stage reports through its own exit code. I use 2 if LimitAddressSpace fails. I use 3 if the large load succeeds or fails for some reason other than out of memory, because otherwise the test would prove nothing about the reserve. I use 1 if the small load fails and 0 on success. The test expects exit code 0, so a failure points at its stage by its code. Using std::_Exit skips teardown, which might itself allocate or throw under the cap.